Two places each carry their own private helper that gets the mutable entry list out of an ordered JSON object by casting. These copies can drift apart. There should be one shared way to get mutable entries, next to the existing const accessor.

In this file, an anonymous-namespace helper entries_of static_casts the object_t reference to JsonEntries&. The DOM SAX builder carries an identical static member. The shared header already offers a const object_entries that returns the object_t reference directly as const JsonEntries&, with no cast. So the natural home for a mutable version is right beside it, as a non-const overload. I want that overload to return the reference the same way, as the const one does, rather than keeping the static_cast. Then last_of and drop_last_of here, and open, close and place in the builder, call object_entries instead.

Overload resolution picks the non-const version for mutable OrderedJson&, so pop_back, reserve and emplace_back still work. Behaviour should not change. The existing tests that cover dropping the last element of an object, reserving from the outline, and folding repeated keys with LastWins should keep passing as they are. I should also check for other callers of entries_of, probably none.